The step finder now works out shared intermediate results on a board only once: the almost locked sets, the unique rectangles, and each forcing chain's branches. Every technique that reads them uses that one result. No test checks that this sharing leaves the solving path unchanged. We need a check that the path found on a board is the same as the path found when each technique is searched for on its own. It must use problems whose paths really include ALS and unique-rectangle steps, so that a subtle divergence cannot slip through unnoticed.

The test file already has a PlainPath helper that solves a board step by step with the normal finder. It also has ExpectSamePath, which compares two step sequences, and a test showing that paths taken with a memo match paths taken without one. None of this compares the shared-work finder with a finder that treats each technique in isolation. So if the shared ALS list or rectangle list went stale, or a forcing chain's branch result got reused when it should not be, nothing would catch it.

I'll add a reference path builder. It loops until the LogicState is solved or stuck. On each step it walks kTechniqueNames in order and calls FindStepOf for each technique, which finds steps for that technique alone. When the board is not uniquely solvable (CountSolutions(board, 2) != 1), it skips uniqueness-dependent techniques and NestedForcingChain. That probably mirrors how the normal path filters them, and this needs a look: if the filters differ, the paths would differ for reasons that have nothing to do with sharing. The builder applies the first step found and records it. Building the reference from FindStepOf, instead of from another run of the memo machinery, keeps it independent of the thing under test.

The test generates three problems from fixed pattern/seed pairs: (9, 19020), (6, 19041) and (11, 19034). For each, it asserts that the one-by-one path equals PlainPath. The comparison is only meaningful if sharing actually happens, so the test counts steps in the plain paths whose technique is AlsXZ, AlsXYWing, or in the range UniqueRectangle2 through UniqueRectangle4, and expects that count to be above zero. If the generator changes and these seeds stop producing such steps, the test then fails loudly instead of passing vacuously. The range check assumes those enum values are contiguous, which I should verify.